The main window's post-dated cheque entry is greyed out, so there is no way to enter a series of post-dated cheques from the menu. Only the single-cheque entry works. Please make the post-dated menu item open its own entry window. It should behave like the single-cheque entry: each choice opens a fresh window, and any registry window it opens (bank, payee, cost centre and so on) is held by the main window like the others. The endorsement and post-dated query items have no window yet and stay greyed.

Right now the constructor connects actChequeAvulso by hand. It creates a TfrmPreencherCheque, hooks that window's abreJanela signal to mostraFilho, and shows it. actChequePreDatado sits in the disabled group with actEndosso and actConsultaPreDatado. Now that a post-dated entry window, TfrmChequePreDatado, exists, I need to include its header, take actChequePreDatado out of the disabled loop, and update the comment above that loop so it names only the endorsement and the post-dated query.

I could copy the avulso lambda and swap the class name. I would rather follow the pattern the registry windows already use here: a table of action and factory pairs walked by a loop. Both entry windows need the same signal wiring. The abreJanela signal is leaving TfrmPreencherCheque's header, so it probably now lives on JanelaFilha, which both forms should derive from. That lets the loop connect &JanelaFilha::abreJanela on a JanelaFilha pointer without knowing the concrete type. I still need to check that JanelaFilha declares the signal and that TfrmChequePreDatado derives from it. Unlike actConsultaAvulso, which goes through abreUnico, the entry windows must not be single-instance, so each trigger calls the factory again.

A test should check three things. Triggering actChequePreDatado twice gives two separate child windows. A registry window requested from the post-dated form ends up as a child of the main window. actEndosso and actConsultaPreDatado are still disabled while actChequePreDatado is enabled.